Every JSON-backed type in the project is read through a hand-written callback that switches on a field index and pairs each position in a separate `Field` table with the matching member. That makes the field list and the reading logic two things to keep in step by hand. Lists, optionals and enums each need their own helper at every call site. There is also no way to write a value back as JSON with the same field layout. We want each record described once, read and written from that one description, with the existing error messages unchanged. We also want to be able to capture any JSON value as its compact text.

Today each record has a `constexpr Field` array of names, some flagged required, and a `Record` that wraps the array with a display name like "struct Probe" and, in the test, an array-form flag. The reader calls `value.read_record(record, callback)`, and the callback receives a field index and switches on it: case 0 reads `out.name`, case 1 reads `out.count`, and so on. The last case usually falls through `default`. Lists go through `read_list` with an element reader. Optionals go through `read_optional`. Enums go through `read_enum` with a name table. The order of the names and the order of the cases are tied together only by convention. A reordered table silently reads the wrong member. And there is nothing from which a writer could be built.

The fix is a declarative record: `record<T>(name, field<&T::member>("key", required)...)`. It carries both the JSON key and the member pointer, so reading and writing come from the same table. Dispatch on the member's type covers what used to be spelled per call site: strings, integers, bools, optionals, vectors, and nested types through an overloaded `read_value`. I considered keeping the index callback and only adding a writer beside it, but then there would be three parallel lists instead of two. Hence member pointers. Where a member needs a custom reader, such as `read_day_off`, the field takes it as a second template argument, so the escape hatch stays local. Array form is a property of the record object, exposed as `or_array()`, rather than a runtime bool threaded through. The probe test then picks `kProbeOrArray` or `kProbe`.

Generic code has to find nested readers. So the per-type functions like `read_titles` and `read_display` become overloads of `read_value(Value&, T&)`, and `read_display_package` routes through `read_value` too. The same happens in the rule and member readers; enums and other custom readers there probably still need their own hooks. In the test, the nested integer case switches from `read_list(v, out, read_one)` to `read_value(v, out)` on a `std::vector<T>`, which exercises the generic vector path.

Writing needs a `Writer` with a `str()` that can be moved out. A record writes its fields in declaration order. A null optional becomes `null` rather than being omitted, and strings are escaped; `a"b` must come out as `a\"b`. The test pins the exact output: `{"name":"a\"b","count":7,"flag":false,"maybe":null,"list":[1,255]}`. It also checks the round trip: reading that text back gives an equal Probe. It then sets `maybe` to 0 and round-trips again, to cover the present-optional branch.

Alongside this I want `RawJson`: any value captured as compact text. Several edge cases need pinning. Surrounding whitespace is dropped. `-0` becomes `0`, and the largest unsigned 64-bit value is kept as is. Floats are re-rendered, so `1.50e1` becomes `15.0` and `2.5E-3` becomes `0.0025`. Object entries keep document order, duplicate keys included. Unicode escapes, surrogate pairs among them, decode to UTF-8 while `\n` stays escaped.

Errors must not regress. The tests check that `read_both_ways` gives identical results through both reading paths. The existing array-form messages must still hold, such as "invalid length 0, expected struct Probe with 5 elements". Malformed input like `[1,]` must still report the structural error at line 1 column 4.